The menu bar can only hold fixed items, so there is no way to show a list that changes while the program runs, such as recently used files under "Recent1". Menus need submenus whose items the logic supplies and replaces at run time. Each item needs its own caption, access key and enabled state. Choosing one should tell the logic which place it was picked from. Menus also need separator lines. This should work the same in the Qt front end and the native Windows front end.

This Qt header's TForm1 derives from QMainWindow and WindowControls. Today it offers only SetMenuChecked for the menu bar, and every entry of MainWindowMenuItems becomes a QAction whose triggered signal raises a Click. WindowControls is gaining a pure virtual SetSubmenuItems, which replaces a named submenu's items in order. So the class has to declare the override, or it stops compiling. BuildMenu will add an empty QMenu for a Submenu entry and a separator for a nameless one. ConnectEvents has to skip submenu entries, because they have no QAction to connect.

The items themselves belong in Unit1Menus.cpp. The logic may need to refresh them just before a menu opens, so I also declare a ConnectMenuOpening helper beside the other Connect* helpers. It is probably built on QMenu::aboutToShow, in the way the Windows build handles it through OnMenuOpening. Choosing an item must report its place to WindowLogic::SubmenuItemClick. A test through ScriptedFrontEnd's Submenus map should check that the logic's items arrive in order and that each Enabled flag is kept.